The "General Data > Environment Definition" menu item is greyed out, even once a plant is open. That leaves no way to set the ambient pressure and temperature, or the reference conditions for heating values, from the interface. Every other general-data item already opens its own dialog and feeds the data set.

The environment item should be enabled whenever the other general-data items are. It should open its dialog and refuse a non-positive pressure with a message while staying open. The values entered should reach the plant and appear in the written data set's environment record.

Today the menu-state table in this test expects "General Data > Environment Definition" to be off in all three states, {false, false, false}. That matches TEnergySystem::Offers, which lists EditEnvironment among the operations still to come. The neighbouring items, Production Functions, Auxiliary Power Consumption and User Defined Input, are {false, true, true}. Each goes through EditGeneralData with a named dialog template registered in the general-data library. The environment simply has no dialog yet, so the command is withheld.

The fix follows the existing pattern rather than inventing a new path. I add an EditEnvironment that calls EditGeneralData with a TEnvironmentDlg, the template name "Environment" and &Environment. I register EnvironmentTemplate in the library module and declare it next to the other templates. Then I take EditEnvironment out of the ToCome list in Offers. Wiring it through EditGeneralData keeps the open, edit and store behaviour the same as for the other dialogs, which is what the existing survive-save test already relies on. The dialog's own contents, its ids and its validation live in the new environment_dialog header. That code still needs careful checking against how the other dialogs report errors through the message script.

In this test file, the menu-state expectation for Environment Definition becomes {false, true, true}. The header include lets the test use generaldata::EnvironmentId. I then extend the round-trip test that fills each general-data dialog. For the environment, I type a pressure of -1 and a temperature of 30, and click the Conditions control. I clear the script's calls, queue an IdOk answer and press OK.

The test should pin down several things. Exactly one message appears, with the text "The pressure must be greater than 0 bar.", and the dialog is still visible afterwards, so the bad value is refused rather than stored. Then I type 1.2 as the pressure and let the dialog close normally.

After that, the plant's Environment.HeatingValueReference should be 1, which is what the test expects after the Conditions click. The written data set should contain the record " &ENVIRN\tPRESS=1.20000, TEMP=30.00, HEAVAL=1, \r\n\t\t  &END\r\n". That checks the formatting of pressure to five decimals and temperature to two, and it checks that the mended value, not the rejected one, reaches the output.

Zero pressure is probably rejected by the same rule, given the "greater than" wording, though the test only exercises a negative value. I keep the record check inside the same loop as the other records, so one failure reports which string is missing.